When a child process closes its stdout and stderr before it actually exits, as GNU grep does at its exit, finish() kills it anyway. The caller then gets 128 + SIGKILL instead of the program's real exit code, so a command that succeeded looks like it was killed. finish() should let the child end on its own within a time limit the caller sets, and within a stop the caller can fire, and kill the run only after that. There must also still be a way to end a child at once.

Today `State::finish()` returns the cached result if there is one. Otherwise it kills the tree (unless `kill_tree()` already did), reaps the child, cancels the I/O and joins the background threads. The destructor and move-assignment call it too. Callers tend to call it once both streams have ended, but closing the streams is not exiting. A program that closes them and then lingers gets killed, and that throws away its own code.

I am splitting the work into two steps. A new `await_exit` waits for the child's own exit and does nothing more. It returns at once if there is already a result or `tree_killed` is set, checked under the mutex, or if `exited` or `stop` has already fired. Otherwise it joins both signals into one local `StopSender` through `on_change` registrations and calls `clock.wait_until` with the deadline. The sender is declared before the registrations so it outlives them. The old body becomes `end()`. Public `finish(clock, deadline, stop)` waits and then ends, and `end_now()` only ends. I take a `Clock` rather than a plain duration so tests can drive the deadline with a fake clock. The destructor and move-assignment keep killing at once through `end()`, because an owner letting go should not block.

Callers change too. The process tests wrap finish with `real_clock()` and a generous hang guard. Helpers that already know the child has exited, or want it gone, switch to `end_now()`. Tests should check three things. A shell that closes its streams, sleeps and exits 0 must give 0. A child that outlives the bound must have its whole group killed, whether the deadline passes or the stop fires. Killed runs must still give 128 + SIGKILL.